The code across the project is formatted unevenly. Line wrapping, continuation indentation, comment alignment, brace spacing and include order vary from file to file. I want everything brought into line with a single formatting style so that diffs stay small and reviews stay focused on behaviour.

This file has two small caption helpers, ColorSectionCaption and ColorSwatchCaption. Their behaviour is fine, but the layout does not match the project-wide style that is being applied. The single return line in ColorSectionCaption is too long for the column limit, so its LangText call needs to move onto its own continuation line. In ColorSwatchCaption, the continuation line that appends std::to_string(number) currently uses a plain four-space indent. The target style instead aligns a leading binary operator under the expression it continues. Nothing about which TextId is chosen or how the number is appended changes.

The same style pass touches other places too: aligned trailing comments, brace spacing in initialiser tables, ternary continuations and include ordering. Tables that read better hand-aligned get guard comments that switch formatting off, rather than being reflowed. No test needs to change for this file, because behaviour is identical. The existing tests only have to keep passing after reformatting.